The timeline's program-level tests only cover viewing: the axis and ruler labels, zooming, paging the scroll bar, and the play cursor following the audio. Nothing checks, through real mouse and keyboard input in the running program, that editing works end to end. I want tests for two cases. First, dragging a catalog row onto a track shows the drop line and, once saved, yields an overlay at that line. Second, dragging a segment by its caption moves it in the saved mix, and undoing then saving writes exactly the bytes saved before the drag. These are the edits users make most.

This file starts the real program on a click mix. It drives the Timeline menu, Ctrl+PgDn zooming and scroll-bar clicks by real input, then reads the result off the screen or the sound sink. Each existing test repeats the same opening steps inline: wait for the main window and the splash, wait for a title containing "clicks", choose the clock axis, zoom in kZoomIns times and page left. Editing is a separate path that these tests never exercise. That path covers the catalog drop handling the view has for drops, dragging a segment's caption, saving with Ctrl+S, and undo.

I need the two new tests to share that opening. So I will pull it into OpenOnTheClockAxis, which returns the main window or null when the window, the document or the timeline does not show. The existing tests can keep their inline steps for now.

Checking the result inside the program is awkward because the program runs in another process. Instead I let it save and then open the saved document with an engine in this process, through ReadSavedMix. That gives me the mix manager's own view of the tracks: the overlay start times from OverlayStarts (skipping pause and primary tracks), and the first track's end from FirstTrackEnd. The drop position itself has to come from the screen. I read it with WaitForDropLine while the pointer rests over the track, before letting go. If no line shows, I take a root-window screenshot so the failure can be diagnosed. For undo, the clearest claim is byte equality. I save once before the drag, once after it, and once after Ctrl+Z. I copy the post-drag bytes to dragged.cfp before undoing, because the document itself gets overwritten.

There are several timing hazards. If the program analyses the click files during the run, it will probably refresh the catalog list under the drag, or lay measure markers into the tracks between two saves and break the byte comparison. So AnalyseBeforeTheRun opens the mix in-process first and waits for the stored analysis. The file's write time changes as soon as writing begins, so SaveAndRead only accepts the bytes once two reads agree. The segment drag sends its moves in ten steps with pauses, because the program has to take each move before the next arrives. The catalog row has to be found by name, since its position is not fixed. CatalogRowNaming searches every cell for "tl100", and the test waits until the row exists.

The tolerances need care. The drop line may be snapped, so I only require it to be within 200 pixels of the pointer. The saved overlay, however, must start within one pixel of the measured line: that is the real claim, namely that the line shows where the drop goes. The caption drag is 80 pixels at 25,000 microseconds per pixel, which is two seconds. With snapping on, the saved end may differ by up to half a second.

The first test closes the program with WM_CLOSE and expects a clean exit with code 0. The second kills the program once its saves are done. The new code needs the engine interfaces and UniqueBstr, the session list helpers, the drop-line reader and the document file helpers, plus functional and utility. The drop-line reader probably recognises the black line that the gallery's new drop scene pictures, so the two should agree.

The tests should pin down four things. A drop line shows over the timeline and is gone after the drop. Exactly one overlay track is saved, at the line's x. A caption drag changes the saved bytes and moves the segment's end by about the dragged time. Ctrl+Z followed by Ctrl+S reproduces the pre-drag file byte for byte, checked both by size and by content.